Opening and closing the Bexo unit is bound to the Windows window code and a `volatile` global, yet worker threads read that handle during conversations. After a failed conversation the unit must also be closed and forgotten off the interface thread. The handle should be shared between threads in a defined way, and the open/close rules should live with the rest of the device logic so they can be tested without the window.

Today the window code calls the shell's parameterless `openNextUnit()` and `closeUnit()`, which act on `volatile int unitHandle`. The shell's `reportCommunicationError` shows a message box and then closes the unit, and it is called from worker threads. `volatile` gives no atomicity or ordering, so a worker reading the handle while the interface thread reopens it is a race. The close-and-forget rule matters: a unit that is forgotten but still open keeps its library slot and its exclusive open. I am moving that open/close logic into the core, in unitlink.h, as functions that take the handle. The shell then holds `std::atomic<int> unitHandle` and `unitState`, and it drops those declarations. The message box part goes to the dialog side.

In this file, `onArrival` and the `WM_TIMER` handler call `openNextUnit(unitHandle)`, and `onRemoval` calls `closeUnit(unitHandle)`. The `unitHandle != -1` test still works through the atomic's implicit load. For `ZELGetDeviceString` I pass `unitHandle.load()` to make the read explicit. In `onRemoval` the worker is still stopped before the close, and an arrival during device work is still deferred. Tests on the core should check three things: opening the next unit closes any open one first, closing sets the handle to -1 and does nothing when it is already -1, and a failed conversation leaves no open unit behind.